Code 93 encoding passes characters around as strings, shift bytes included. The same characters are then turned back into values 0..46 for the two check characters and for the patterns. I would like the Full ASCII spelling and the check-character computation to work directly on character values, so that callers stop round-tripping through characters and shift bytes.

Today AppendCode93Characters appends the Code 93 characters for an ASCII byte to a std::string, with the shifts written as shift bytes. Code93CheckCharacter takes a string_view of such characters and computes the weighted modulo-47 check character. The weights run 1..maximumWeight from the right and then start again at 1. Because the check sum works on values, it probably maps each character back through Code93Value first. The string is only a carrier for values. I want the spelling function, renamed AppendCode93Values, to append uint8_t values into a vector. I want Code93CheckCharacter to take a span of const uint8_t. A span fits better than the vector itself because callers can hand in any contiguous run, for example the data plus C when computing K.

The spelling rule stays the same. It is the Code 39 Full ASCII spelling, with a leading '$', '%', '/' or '+' read as the matching Code 93 shift. The function appends and never clears, so the test seeds the vector with a value first to check that nothing earlier is overwritten. Callers in CCode93Symbol and the tests need updating; the tests can convert the old character strings with a small ValuesOf helper so the existing expectations still hold. The weight-restart cases, such as "ZK" with weight 20, should keep passing through the new signature.